The recording fakes for the server, client and master connection roles in the network tests each write the same disconnectClient override by hand. Every recorded call also spells its own method name as a string literal. A rename or a copy-paste slip can leave a fake logging under the wrong name, and the failure shows up only as a puzzling mismatch in a test's expected call list. I want the shared operation written once for all roles, and each logged name tied to the method that logs it. What every test reads back must stay exactly as it is today.

Today FakeServerConnection, FakeClientConnection and FakeMasterConnection each inherit from their role interface and from CallLog. Each one overrides disconnectClient with the same body, recording "disconnectClient" with the client id and the immediately flag. Every other override records a hand-typed literal that is meant to match its own name, such as "sendSPlayerlist", "connectWithHello" or "requestServerlist", followed by a QVariant list of its arguments. The tests then compare against strings like "connectWithHello 127.0.0.1 5 1 -1 pw 3" or "sendCInput false 0". So the literal is the real contract, and nothing ties it to the function it sits in.

Two things are wrong. The duplicated disconnectClient is the one operation every role has, so it belongs in one place. The literals can also drift: if a method is renamed or an override is copied to make a new one, the compiler says nothing, and a test fails far from the cause.

For the duplication I'll add a small class template, FakeRole<Role>, that derives from Role and CallLog and holds the disconnectClient override. The three fakes then derive from FakeRole<ServerConnection>, FakeRole<ClientConnection> and FakeRole<MasterConnection>. I could have put disconnectClient in CallLog itself, but CallLog has no base that declares it, so it could not override anything there. Making CallLog a template would also tie the log to the roles. A thin template over the role keeps CallLog a plain recorder. nextId_ is protected in CallLog, so the derived fakes still reach it through FakeRole. FakeServerConnection keeps its gate member and setGate.

For the names I'll pass __func__ to record. Inside a member function it is the bare, unqualified name, so it yields "disconnectClient", "sendSGameState" and so on, exactly what the literals say today. That holds inside the template too, so disconnectClient logs the same name for every role. I still need to check that record's name parameter takes a const char array the way it takes a literal. It probably converts to QString either way. A macro that stringifies the name would work too, but __func__ needs no helper and cannot be misspelled. While touching these lines I'll let clang-format pull the short overrides onto one line. In sendSRestart I'll rename the parameter to id so the line fits. That changes nothing recorded, because only the value is logged.

Edge cases are few. Every role interface must declare a virtual disconnectClient with the same signature, or the override in FakeRole fails to compile. It did compile in each fake before, so that holds. The threaded tests emit role signals such as changedCGameState and errorOccured directly on the fakes. Those still come from the role base through FakeRole, so they keep working. The payload fields pulled into their own header in this round are a separate concern and don't touch these fakes.

No new test is needed. The existing expectations, the ordered call lists in the threaded connection tests and whatever else reads the CallLog, are the test. They pin down that every recorded name and argument list is unchanged, including disconnectClient for client and master. If any string shifted, for example from __func__ carrying a qualified or decorated name, those comparisons would catch it at once. I'll run the whole network test set to confirm.